The screenshot tool draws many dialogs for the manual, but not the serial port ones: the port-setting dialog, the link-loading dialog, and the open list of ports in that dialog. These pictures need to be in the set too. They must also look the same whichever computer makes them, so they should show a fixed set of plausible example devices, not the ports that happen to be plugged in. While doing this, the port dialogs should be laid out so that device names fit without being cut early, and the open port list should be wide enough to show both of its columns.

RenderVariant builds a throwaway program folder, opens each form and saves it with Save, then hides it. FrmSetComm and LoadFrmLink are not in that sequence. Both take a PortTable. Its constructor accepts a function that lists serial devices plus the setup file from settings. So I can pass a lambda that returns three fixed SerialDevice entries (two ttyUSB adapters and a ttyACM device with realistic descriptions) and get pictures that do not depend on the host. I'll put this in its own SavePortDialogs helper to keep RenderVariant short, and call it right after FrmModelInfo. LoadFrmLink also needs a port object. A QtSerialPort that is never opened should be enough, because nothing here connects.

The open list is a separate popup window. I'll find the combo by its object name "Combo1", call showPopup, let it settle, and save list->view()->window(). I pass false as Save's third argument for this popup capture, unlike the dialog captures. Then I hide the popup and the dialog. If "Combo1" were ever renamed, findChild would return null and this would crash, so a check on the object name belongs in a test.

The layout needs work too, or the pictures will show the problems. FrmSetComm puts its choices in two column pairs, which squeezes the device labels. One row per choice with tighter vertical spacing lets kDeviceTextWidth go from 230 to 360. LoadFrmLink's combo extra width can then drop from 120 to 60. The popup's tree view sizes only the first column, so it should size both, add some padding to column 0, and set a minimum width from both columns, the frame and the scroll bar. A test should check that the three PNGs appear for each variant and that the device text is not elided.